The pause test for the fake sound device uses fixed sleeps of 50 ms and 200 ms to decide that nothing is queued while paused. On a loaded machine this is flaky, and on a fast one it proves little. Tests need a way to know the device actually had chances to play during a hold, whatever the machine speed.

Today FakeSoundDevice exposes counters for stops, restores and playing buffers, plus the live buffer count. The buffer's Tick loop sleeps m_tickMs per iteration. When it is not playing it just continues, so nothing records that the clock went by. A test can therefore only wait wall-clock time and hope the device ticked. I want an atomic tick counter, m_ticks, exposed through Ticks(). It must be bumped on every tick, paused or playing: after sleeping when paused, and under the buffer mutex when playing.

Alongside it goes WaitTicks(ticks, timeoutMs), which defaults to 30000 and returns false on timeout. It records a target of the current count plus ticks and polls with the shared WaitUntil helper. That helper can also replace the hand-rolled loop in WaitNoBuffers.

Counting real ticks beats making the sleeps longer, because the wait is tied to the device's own pacing. The pause test can then require ten ticks with no growth in Written(). It has to allow one block in flight from a notification that came just before the pause.